The snapshot fuzzer only feeds the reader formats 2 through 8. Format 9 (signatures) goes untested, and so will format 10, which adds inserts before an element and becomes the current version. The fuzzer should exercise every readable version up to today's.

The fuzz entry point picks the format from the first byte as 2 + data[0] % 7, which covers versions 2 to 8. Its comment still calls 8 "today's". The storage version is moving to 10, which lets an insert go before an element and marks the state's runs that start with one. Version 9's signatures were already skipped. So the reader's newest paths, the before flag in op tags and the run marking in decode_columns, would never see fuzzed input. That matters because op_sound now rejects a before op that is not an insert or whose element is the head. I want random bytes hitting that check.

The fix is to widen the modulus to 9 so the range is 2 to 10, and to update the comment to list 9 and 10. The rest of the harness stays as it is: it requires what reads to write back the same and read again, and its history to stay usable.